Several test files each carry their own private copy of the same small helpers: building a memory image from bytes at an address, reading and writing whole files, and describing the traced test programs. The copies have already drifted apart. They should live in one place, so every test uses the same definitions and a fix only has to be made once.

This export test file defines a local ImageWith(address, bytes) that starts with an empty MemoryImage and writes each byte at an increasing address. The decoder tests have their own version with the arguments the other way round and a default address of 0x8000. The file helpers and the traced-program tables are duplicated in the same way in other tests. I want one shared ImageWith in a common test header. Address-first is the clearer order, and it is what this file already uses, so these call sites stay as they are. I will drop the local definition and include the shared header.

The decoder tests then need every call rewritten to pass 0x8000 explicitly, or 0xFFF8 for the wraparound case. The address is a uint16_t, so incrementing it wraps at the top of memory, and the shared version should keep that. The existing export and decoder tests should pass without any change to their expectations, which shows the shared helper behaves the same as the copies it replaces.